The frameless window's tests have grown repetitive. Several placement, clamping and drag rows check the same rule a second time from another side. The double-click toggle has its own test that only checks whether the window ended up maximised. It never checks that the window looks right afterwards or that the resize button's next click still goes the other way. I want a leaner suite that pins each rule once. A double click in the title band should be held to the same standard as every other way of changing the window's state.

Right now `doubleClicks` runs four rows: a left double click in the band, one below it, a right-button double click, and a left double click at (500, 6) while maximised. Each row only checks `isMaximized()` against the expected toggle, with a 50 ms wait when nothing should change. Separately, `stateChanges` drives the state through the title bar's button, the widget's state and the window handle's state. For each of these it checks that the window looks as the button would have left it and that the button's next click reverses it. So the double click is the one state changer whose effect on margins, zones and the resize button is never verified.

The fix I prefer is to add "double click" as another way in `stateChanges`. The `change` lambda gains a branch that sends a left `mouseDClick` at local (400, 15), which lies inside the band in both states. I could instead extend `doubleClicks` with look checks, but that would repeat the scaffolding `stateChanges` already has. Folding it in gives the double click the whole round trip for free: the look is compared with `expectedLook`, and the button's next click is checked too. Because the same point is clicked while maximised, this also covers the band keeping its place when the frame margin goes away.

I move the useful part of the old comment into the `stateChanges` header. Maximised, the band keeps its place, the margin of 5 still counts, and a drag in it does nothing. The other rows go: below the band, right button, and the maximised press on the top zone's spot. The band's extent is already pinned by the drag rows for y 5, y 6 and y 38. What a click can toggle therefore follows from where the band is. I accept losing the explicit right-button row, because the toggle path is exercised and the band limits are tested elsewhere.

Other rows repeat rules covered nearby. "task bar at the left of a narrow screen" repeats the task-bar placement case above it. "partly off the left" and "far left" mirror "far right" and "above the top" in the clamping table. "top edge" and "left edge, in the band" repeat what the corner rows already show for the resize zones. "band, y 37, page frame" is covered by "y 38" together with the lower band row. Removing these leaves one row per rule.

This goes with changes elsewhere. The helper `windowLook` now records tool tip and accessible name for all three buttons, and `expectedLook` spells those out. The standalone button-name test in the title-bar file therefore becomes redundant and is dropped there. Every `stateChanges` row now checks the names too, including after a double click. `windowLook` formats the margins through `QDebug::toString`, so `expectedLook` has to match that exact text. I still need to check that no other caller parses the old "margins …" wording.

The test I want pins this down. For each state changer, including the double click, the window's look after the change equals `expectedLook` for the new state: margins, zones, button names and the maximise/restore picture. The following button click must then bring back the other state. The double click at (400, 15) has to toggle both from normal and from maximised. Since the double-click row does not wait a fixed time, the comparison probably needs to keep using `QTRY_` style checks, as the existing rows presumably do for window-system state changes.